The matrix-times-vector product is written out by hand in several places: the exponential-map code, the derivative code, the plane normal equations and Similarity::apply. Each copy must keep the same ((m_i0·v_0 + m_i1·v_1) + m_i2·v_2) rounding order. The rounding is load-bearing, so the product should be defined once and shared, and every result should stay bit-for-bit identical.

Right now the same product is spelled out independently in several places. There is an `apply` helper in an anonymous namespace, a `multiply(Mat3, Vec3)` overload in another file, and three inline dot products in the plane normal-equation loop. Similarity::apply also expands its own row sums over the scaled coordinates, and its comment says every caller depends on that exact rounding. If any one copy drifts, for example through a reassociated sum or a fused multiply-add, results diverge silently.

I'll put one inline `mat_vec` next to `multiply` in the linear algebra header. It takes three scalars so callers can pass scaled or point components without building a Vec3, and there is a Vec3 overload. The header indexes column-major as m[0], m[3], m[6] for row 0, and that needs to match what `at(m, i, j)` did. Similarity::apply can then be split into a rotate-scaled step plus the translation, which keeps the order scale, then row sum, then translate. The geometry header will need to include the linear algebra header. Tests should compare the outputs of apply, exp_derivatives and the plane Jacobians before and after for exact equality, not within a tolerance.